Several 3D scene classes exposed to Lua have no documentation in the generated API reference. HUDRay, PolyLineS, PolyLineTR and PlantSphere show up with bare method names, no class summary and no argument names. HUDMatPlane has a summary, but it documents only getPlane. Script authors have to read the C++ to learn that setRadius takes a radius, shape and third value, or that setDivDist sets the spacing of a smoothed trail. Each of these classes should get a one-line description plus argument names for its setters, with short explanations where the meaning is not obvious. The reference should match the other HUD and billboard classes, which are being documented the same way.

Each register function in this file builds a qxbind::ClassTable by chaining method<&Class::fn>("name") calls. Only registerHUDMatPlane has anything more: a kHUDMatPlaneNotes constant holds a summary and a single entry, for getPlane. I haven't checked its registration body here, but that constant probably gets passed through t.notes the same way. HUDRay, PolyLineS, PolyLineTR and PlantSphere have no notes, so the reference shows only their method names. That is the gap.

The mechanism already exists. A ClassNotes value is a class summary followed by per-method entries of name, argument string, optional return type and optional description, and ClassTable::notes attaches it. I'll follow the existing pattern: a file-scope const per class, placed just above its register function and named kXNotes, with t.notes(kXNotes) as the first statement in the function. An alternative would be documentation arguments inside each method<> call. That would mean a different binder API and would break the convention the other binding files use, where the same notes tables are going into billboard, HUD panel and text classes. Keeping notes separate also leaves the method chain untouched, so nothing about what is actually bound changes.

For the content, I list the setters each class binds and give their arguments meaningful names from the C++ signatures: start and end for the line and ray endpoints, rgb and alpha for colors, sectors and rings for sphere and tube divisions. I only write a description where the name alone is not enough. Examples are "Adds a point at the head of the trail." for pushPos, "The most points the trail keeps." for setNVtx, "How often the texture repeats." for setIteration, and a note that setSrc takes a texture or sprite. HUDRay's setRadius takes radius, shape and third. I don't know what the third value means, so I'll give only the argument names and no description rather than guess. For HUDMatPlane I add entries for setPos, setDir, setIteration, setTex and setSize ahead of the existing getPlane entry, and leave getPlane's text as it is.

Some bound methods don't appear in any notes table. PolyLineTR::clear is the obvious one. I'm assuming the doc generator still lists a method without notes and simply has no argument text for it, which is what it does for these classes today; that assumption deserves a quick check. The bigger risk is a notes entry whose name matches no bound method, or a spelling mismatch such as setDivision against a differently cased binding. Depending on how the generator matches names, that would either be dropped silently or produce a stray entry. I should check whether notes() or the generator validates names against the bound methods.

No behavior changes for Lua scripts. t.notes only adds metadata, and the method bindings stay exactly as they are. The other binding files get the same treatment, for billboards, HUD rects, meters, panels and text, so the whole reference ends up consistent. None of those edits depend on one another.

A test should regenerate the API reference and check that each of the four newly documented classes has its summary and the listed argument strings, and that HUDMatPlane still shows getPlane's return type "plane" alongside the new setters. If the generator can flag notes entries that name no bound method, the test should run that check across all classes and expect zero, so that a later rename of a binding can't leave its documentation orphaned.